Saving a session hands back only a free-text reason string when it fails. Callers cannot tell which failure it was, for example a full disk, without matching on the text. Session saving should report failures the same structured way that atomic file writes now do, so callers can check the error and word it consistently.

SaveSessionFile is declared to return std::optional<std::string> holding the system's reason, and its body just forwards WriteFileAtomically. WriteFileAtomically and WriteFilesAtomically are moving to Status, which carries the errno and the path. A string return here would no longer match what the body produces, so I would have to flatten it into text. I'd rather keep the structure. The return becomes Status, the header includes engine/error.h, and the doc comment says it fails as WriteFileAtomically does, so the detail isn't repeated. Truthiness flips: success is now true.

Callers need updating. In MainFrm::SaveSession and in the CLI's requestFrom, success now means the status is truthy, and the message comes from WriteErrorText on saved.error(). The full-disk test should assert failure with ASSERT_FALSE and check error().errnum == ENOSPC instead of matching "No space left". It should also still check that the earlier file survives untouched.